Under MQTT 5, a subscription can only ask for a QoS. The other subscription options, No Local, Retain As Published and Retain Handling, can never be set, so clients cannot stop their own messages from echoing back or control how retained messages are delivered. A topic should be able to carry these options. They should be sent only when the connection uses MQTT 5.

Today TbrzWSTopic holds only a QoS and a topic string. DoSubscribe writes each topic's QoS as the whole subscription options byte, and a comment there says no other option is ever set. MQTT 5 defines more bits in that byte: No Local is 0x04, Retain As Published is 0x08, and Retain Handling is 0x30. MQTT 3.1.1 has none of them. I'll add a raw option byte to the topic, defaulting to 0 so existing callers keep sending the same bytes. I prefer a raw byte to separate booleans and an enum because it matches the wire format and stays small.

Next, DoSubscribe needs to OR the option bits into the QoS byte only when FMQTTVersion is mqtt5. It should mask them with 0x3C, so a caller cannot corrupt the QoS bits or set the reserved top bits. Under 3.1.1 the options should be dropped without any error. Tests should pin three things: under 5.0 the option bits appear in the byte, under 3.1.1 the byte is just the QoS, and stray bits outside 0x3C are cleared.